The file that parses fiscal-printer answers defines its own local helper for picking the n-th comma-separated field out of an answer string. Other service code needs the same thing. Answer field extraction should behave the same everywhere and be defined in one place, so the copies cannot drift apart.

Right now this file defines `field(answer, n)` locally as a thin wrapper over `rt::token(answer, ",", n)`. The rest of the file, such as the code that builds records from the five fields an answer gives, calls `field` by that unqualified name. The service layer probably has, or will have, other places that split printer answers the same way. Keeping a private copy here invites the separator or indexing to differ between call sites.

I'll move the helper into a shared service header, `driver/service/answer_fields.h`, include it here, and replace the local definition with `using service::field;`. That way every existing call keeps compiling unchanged, and I don't have to qualify each use. The shared version must keep exactly the current semantics: comma separator, and the same index base and handling of out-of-range fields as `rt::token`. Other files that roll their own version still need a look. A test should check that `field` returns the same tokens as before, including empty fields and indices past the end.